The simulator writes its genotype data only as a text file. The scanner also needs testing and benchmarking on the binary fileset format (.bed, .bim and .fam), and today that means converting the data by hand or with other tools. Add an option, `--bed PREFIX`, that writes the same simulated data as `PREFIX.bed`, `PREFIX.bim` and `PREFIX.fam`. Allele 1 must be the allele the text file counts, so that both inputs give the same results. Existing output, including the text file and the planted-pairs file, must not change.

Today the program parses its options into `Options`: an output path where empty means standard output, an optional `planted_out` side file, and `quiet`. `main` builds the simulated data and writes the text genotype file through the buffered `Writer`. It flushes standard output or reports an `ioError`, and then writes the planted pairs if asked. The data sits in `codes`, one byte per genotype stored subject after subject (`codes[k * snps + i]` for subject k and SNP i), holding 0, 1 or 2 copies of the counted allele or a missing marker. `trait` holds one character per subject, with '1' marking a case. The data never goes anywhere except that text file, so a binary fileset has to come from some outside conversion, which is easy to get wrong.

I will add a `bed_prefix` option, parsed as `--bed` next to `--planted-out`, and document it in the usage text. After the text output has been written and flushed, and before the planted-pairs file, I will write the three files from the same `codes` and `trait` vectors. Writing from the in-memory arrays rather than re-reading the text file keeps things simple and guarantees the two outputs agree. For each file I can reuse `Writer`, with a small `createFile` and `closeFile` pair that opens in binary mode and routes failures through `ioError`, just as the other writes do.

The .fam gets one line per subject: family `f<j>`, individual `s<j>`, zero parents and sex, and phenotype 2 for a case and 1 otherwise. The text file has no map, so the .bim needs one made up. I will use names `rs<i>`, positions 1000 apart and alleles A and G. Each SNP gets chromosome `1 + i*22/snps`, which spreads the SNPs in order over chromosomes 1 to 22 rather than piling them all on one. The division only runs inside the loop, so zero SNPs causes no division by zero. The .bed starts with the magic bytes 0x6c 0x1b and the SNP-major mode byte 0x01. Then, SNP by SNP, it packs four subjects per byte, with the first subject in the lowest two bits.

The code mapping is where it is easiest to go wrong. Allele 1 is the counted allele, so a stored 2 becomes 00 (two copies of allele 1), 1 becomes 10, 0 becomes 11, and missing becomes 01. A small table indexed by the stored code keeps this explicit. The missing code has to be the table's fourth entry, so I must check that missing is stored as 3 in `codes`. When the subject count is not a multiple of four, the last byte of each SNP is padded with zero bits. That is the format's convention, and the inner loop gives it by stopping at `subjects`.

Memory and order matter a little. Going SNP by SNP over a subject-major array jumps by `snps` bytes per subject, which is slower but still simple at simulator scale. I am choosing simple code over transposing the array. Writing after the text output means a failure on the fileset still leaves the text file complete.

A test should run the simulator with `--bed` and check the header bytes. It should check the .bed size: 3 + snps × ceil(subjects / 4). It should check the line counts and phenotype column of the .fam, and that the .bim chromosomes run from 1 to 22 in order. Most importantly, scanning the fileset should give the same statistics as scanning the text file. The test helpers probably already read filesets, so that comparison should be cheap. The test should also use a subject count that is not a multiple of four, and data with missing genotypes.